When a client copies messages or folders inside one mailbox store, through a folder's message copy or its folder copy with or without subfolders, a client that has advised on the store is told that new objects were created. MAPI clients expect fnevObjectCopied instead, naming the copy together with the entry id of the object it was copied from. Without that, a client watching the store cannot tell a copy from a fresh item or link the two. Copies made within one store should be notified as copies, each carrying its source. Moves and copies to another store are out of scope here.

Today a message copy within one store runs through `MailboxSide::Change`. Its lambda either reparents the message for a move, or duplicates the `MailboxObject` under the target with `content.Add`. The folder copy does the same through `CopyTree`, which adds the folder, then its normal and associated messages, then its children recursively when `deep` is set. Nothing records where a new number came from. Notifications are probably built afterwards by comparing the content with `m_notified`, so every copy looks like an object that simply appeared, and it is reported as fnevObjectCreated.

To report fnevObjectCopied with the old ids, the notifier needs a map from each copy's number to its source's number, and that map has to exist before the change is notified. The side says notification happens inside `m_mailbox->Change`, before it returns. So I'm adding a `CopyChange` on `MailboxSide` that hands `apply` a `CopyNotes` map (copy -> source). When `apply` succeeds, it merges those notes into a pending `m_copies` map under `m_adviseMutex`, and only while advises exist. The notifier can then consult and consume them. Another option was to give `MailboxContent` a persistent "copied from" field, but that data would be written into the model and would outlive the one notification that needs it. Another was to diff by property equality, which guesses wrong when items are alike. Explicit notes from the code that performs the copy are exact.

In this file the change is mostly plumbing. The same-store branch of message copying switches to `CopyChange` and records `copies[content.Add(copy)] = number` for the non-move case. The move case still just reparents, and moves are still found by the parent difference. Folder copying switches too, and `CopyTree` gains a `copies` parameter. It notes the new folder, each copied message (I capture `m.number` before the object is moved into `Add`, because reading it afterwards is not reliable), and each subfolder through the recursive call. Copies to another store still go through `CopyToStore` and are untouched.

There are several edge cases. The mailbox's `Change` may call the lambda more than once, probably when it re-reads after another process wrote the file. So `notes.clear()` sits at the start of each attempt, and each attempt also resets `missing`. If the lambda refuses, for example because the destination folder was deleted, a cycle, or a name collision, nothing is merged. If the lambda succeeds but storing fails, those numbers may be handed out again, so the matching entries must be erased from `m_copies`. Otherwise a later, unrelated creation would be reported as a copy. With no advises open, nothing is kept, so the map cannot grow without bound.

The notification side still has to read `m_copies` while it builds events. It needs to emit fnevObjectCopied with the source's id and the source's parent as old ids, and drop entries once they are delivered. That belongs in the event-building code, whose `ObjectEvent` struct is already being reworked. It needs a look to confirm that copies of messages inside a copied folder are reported the way clients expect, and that a copy whose source is deleted in the same change is still handled.

Tests should pin several things. Copying messages within a store raises fnevObjectCopied with the new id and the source's id, not fnevObjectCreated. A folder copy with COPY_SUBFOLDERS reports the folder, its subfolders and their messages as copies. A move still reports a move. A refused copy raises nothing. A copy to another store keeps its current behaviour.